Today only the TELNET device can reach a network modem over TCP. The settings can only name COM1 to COM4, so users cannot point the emulated program at a TCP modem through an ordinary COM port. Mapping a COM port in the ports file to "tcp:host:port" should make that port open a TCP connection, exactly as TELNET does. The tests should cover both ways of naming a TCP link.

At present MappedDevice sets tcp to true only for the TELNET name. For COM1 to COM4 it computes a default of /dev/ttyS(n-1), reads the ports section, and returns the value as a path. A COM entry of "tcp:127.0.0.1:port" would therefore be opened as a file and fail. I can't rename a COM port to TELNET because the settings can only name COM ports. So after the profile lookup I check for a "tcp:" prefix, set tcp, and return the rest as host:port, which the existing TCP path already accepts. A prefix is clearer than guessing from a colon, because paths can hold anything. The check uses strncmp on the first four characters, so it is case-sensitive, and I leave it that way. The default /dev/ttyS path never starts with "tcp:", so unmapped ports behave as before.

For the test, I turn the existing TELNET test into a parameterized one over (device name, mapping prefix) pairs. One pair is "\\\\.\\TELNET" with "TELNET=", the other is "COM2" with "COM2=tcp:". Each case maps to a loopback listener on an ephemeral port, opens the device through OpenCommDevice, and must see the listener accept a connection. The rest of the test body stays the same for both names, so both routes go through the same checks on the TCP link. The doc comment on MappedDevice needs updating to mention the new form.